The meter simulator test helper can't wait for the simulator to log a given number of requests. It also ignores the simulator's lines reporting that the meter moved (for example to a new address). Tests instead poll in ad hoc loops and can't prove that an address change took effect after the answer. Tests should be able to wait for both kinds of event.

Today readOutput splits the simulator's stdout into lines. It stores "REQ " lines in requests_ and takes the pty path from "READY ". Everything else falls to the final else branch, so a "MOVED " line is never kept. Callers that need the Nth request logged poll requests() in their own loops with QTest::qWait. That is fragile, and there is nothing to wait on for a move. I'll keep a moves_ list next to requests_ and fill it from "MOVED " lines with the prefix cut off. I'll clear it in start() along with the other state so a restart doesn't carry over old moves.

I'll expose moves() the way requests() works: it reads the output and then returns the list. I'll also add waitForRequests(count) and waitForMove(move). Both reuse the existing waitFor predicate helper rather than new loops. Counting requests, not just checking the last line, lets a test pair the Nth send with the Nth logged line. A test should pin down that after an acknowledged address write, "1 ADDRESS 5" shows up as a move.